Held buttons on game controllers and TV remotes do not repeat. Only the desktop keyboard auto-repeats, because the window sees its repeats. Holding a direction or volume key on any other control gives a single step, which makes lists and sliders tedious to use. Every held control should repeat at the platform's usual pace, and the repeat should stop as soon as that control is released or the window loses focus. Separately, code that checks the output needs to grab the screen exactly as the viewer sees it, with any damage still pending painted first.

Right now the listener hook gets only a key code and a down or up flag. A down calls PallixEventLoop::DeliverKey, and an up goes to PallixWindowManager::DeliverKeyUp. Repetition only happens because SDL sends repeated keydowns for the keyboard. Pads and evdev remote devices have no such stream, so one press gives one key. GetMaxWaitMs returns 0 when there is damage and otherwise defers to the display, or -1, so nothing would wake the loop to emit a repeat even if we kept track of one.

I'll keep the repeat state in the window system, since it sits above every input source, and have the display tag each event with a uint64_t nInput naming the physical control. I'm keying on nInput rather than the code because two controls can map to the same remote code. Releasing the pad's down button must not cancel a held keyboard down arrow, and the reverse holds too. A press records the control with the current time and delivers once. A release forgets it. DeliverEvents hands over at most one due repeat after polling. GetMaxWaitMs has to fold in the next due time: round up to whole milliseconds so we never wake early and spin, clamp to 0..1000, and take the minimum with the display's wait, or use it alone if the display would block (-1). Focus loss has to release everything, otherwise a key released outside the window would repeat forever. The SDL input layer probably also needs to stop passing keyboard repeats through, or they would double up; I still need to check that.

Tests should pin down no repeat before the first delay, steady repeats afterwards, a stop on release, independence between two inputs sharing one code, and the rounding and clamping of the wait. I'm also adding a static capture that paints and then composites the plane into the caller's bitmap, so a check sees the result of earlier work.